When several programs on the same system list the installed app packages at once, they trample on each other. Each query writes its list to the same temporary file under the root's Temp folder, reads it back and deletes it. A concurrent caller can find a half-written list, a list meant for someone else, or no file at all. GetAppPackages should give every caller the whole list even when calls overlap, by making queries take turns. It should still leave no stray list file behind. Tools that poll the package list in parallel depend on this.

Today GetAppPackages goes through one fixed file, temp-applist.txt, in the root's Temp directory. The existing end-to-end test requires that directory to be empty after a query, so the file is made, read and deleted on each call. The backslash test shows the name stays the same on every call. Nothing coordinates two callers. While one is still reading, another can overwrite the file or delete it, and the first then gets a short list or an error raised as an Exception.

I want queries to take turns on a lock held across processes, not only within one process. An in-process mutex would be the obvious reach, but separate programs don't share it. A per-call unique file name would avoid the clash, but the backslash test pins the output name to temp-applist.txt, probably because the listing command writes to that fixed path. So I'll lock a file next to it, temp-applist.lock, and hold that lock across the write, read and delete. The lock file stays behind on purpose. Deleting it on exit would race with a waiter that has just opened it, so the "leaves no file behind" expectation changes to "only the lock remains". Each call has to open its own handle. That way threads in one process contend just as separate processes would, and I must make sure the lock isn't reentrant-per-process in a way that lets two threads pass together.

Edge cases: the Temp directory may not exist before the first lock attempt. A caller that throws must still release the lock, so I need scoped release. The root-with-backslash path needs a look to make sure the lock lands beside the list wherever the list actually goes.

The new test builds a fixture with ten packages. It runs four threads of six queries each and counts every result of exactly ten as whole. Anything else, including an Exception, counts as failed, and it records the first error message under a mutex for the failure output. It expects 24 whole and 0 failed. Afterwards the Temp files must be just temp-applist.lock.